Tests that swap out a global hook (the error-box presenter, the attention handler, the system port lister, the settings-file sync hook) have to remember to put it back, and each does it differently: by hand after the work, with a scope guard, or in a destructor. A failed check returns early and can leave a hook pointing at a dead local. Every override should be undone automatically when its scope ends.

Today the operator-window tests call ErrorBox::SetPresenter({}) to get the product's own box and never restore anything. alarmAsksForAttention installs an Attention handler and then needs a separate qScopeGuard so an early QVERIFY return cannot leave the handler writing into the freed `asked` list. Elsewhere, firstStartOffersTheSystemsFirstPort clears the lister only after startUp, so a failure in between leaks it. FormFixture and BoxWatch install in constructors and clear in destructors. The pattern is always the same pair of calls, so I'd rather write one small RAII template, ScopedSeam, parameterised on the setter, than keep hand-writing guards. It should put back what was installed before rather than blank the hook, because the presenter override here sits inside a test that may already have a recording presenter from the fixture.

Order of destruction is the edge case to get right. In FormFixture the seam must be declared after `errors` and before `form`, so the window is gone while its boxes are still recorded. In BoxWatch it goes last, so boxes stop reaching the watch first. Blocks that checked results after clearing need an inner scope. Tests should still pass unchanged; the new header replaces QScopeGuard includes.